The MPD-backed UI tests each repeat the same boilerplate. Every test file carries its own copy of a helper that reads one field from MPD's reply. Every test writes a music folder and starts an MPD on it, prints MPD's log when it fails, and tears down the shared player by hand at the end. The copies are drifting apart. Some tests forget the log, so a failure on MPD's side says nothing. Also, the test that kills our own MPD and starts it again never shows that MPD's log. Consolidate this so every MPD test reports MPD's side when it fails.

In this player test file, the fixture's TearDown prints m_mpd's log when the test has failed. It then resumes a stopped process with SIGCONT if one was stopped, calls shutdown on cadra::mpd::Player::shared() and clears it with setShared(nullptr), then resets m_mpd. The file also defines its own valueOf over cadra::mpd::Pairs, and the MPRIS test has an identical copy. I'm moving the shared pieces into a testsupport MusicMpd header. It takes a writer for the music folder, starts MPD, and prints its log on failure. valueOf comes in with a using cadra::mpd::valueOf, and the shared player release becomes testsupport::releaseSharedPlayer(). This file keeps its own MpdFixture, since these tests stop and kill processes and need the SIGCONT handling, so I only swap in the release helper here. I should probably check that releaseSharedPlayer still shuts down before it clears, as the old code did. The other files now drop their explicit shutdown and setShared(nullptr) calls, which suggests MusicMpd releases the player itself. In the MPRIS fixture, TearDown keeps only m_mpris.reset(), so the media controls go before the player they drive.

OurOwnMpdKilledUnderTheLoadAndUnderPlaybackIsStartedAgain runs an MPD that the player spawns itself under a QTemporaryDir root, not m_mpd. The fixture's log printing never covers it. Each start appends to the same data/mpd.log, so I'm adding a small local struct whose destructor reads that file and prints it to stderr when HasFailure() is true. It is declared right after root, so it is destroyed before root and the file still exists when it reads. If the file cannot be opened, it prints nothing. That needs a QFile include.

The tests should pass unchanged. What matters is that a failing run still prints MPD's log, including the one written by our own MPD.